The plot area in the main window is inert. Moving the pointer over the picture, leaving it, pressing keys on it or pressing Ctrl+C do nothing, even though the form model already handles these as Picture1 events and can produce a readout text and a marker position. Users want to point at the graph and see the value under the cursor in the status bar, with a marker drawn on the plot, and to copy from it. The status bar should not show an empty panel when there is no readout, and it should not jitter in width as the cursor moves.

Right now MainWindow creates the PlotWidget as "Picture1", puts it inside plotArea_ and builds a status bar with three panels: text, date and time. StatusPanel maps indices 1 through 3 to those labels and returns nullptr for anything else. Sync keeps the plot's geometry and accessibility up to date, but nothing connects the plot's input to the model, and nothing shows the model's ReadoutText or ReadoutMarker. So even though the model defines Picture1_MouseMove, Picture1_MouseLeave, Picture1_KeyDown and Picture1_Copy, none of them ever runs.

PlotWidget takes an Events struct through SetEvents, with pointerMoved(x), left, key(PlotKey) and copy callbacks. I'll fill that struct once in the constructor, right after creating plot_. Each callback will go through Route so it is handled the same way as the other control events, rather than calling the model directly from the widget callback. Getting data back from the model fits into Sync, which already runs after model changes. At the end of Sync I'll call a new SyncReadout step that pushes the text into a fourth label and the marker into plot_->SetMarker. It will also make StatusPanel(4) return that label, so the label can be reached by index like the other panels.

The fourth panel sits among the permanent widgets, before date and time, and starts out hidden. It stays hidden whenever the text is empty, so an unused panel takes no space. Its width is the tricky part. Values change as the pointer moves, so a label sized exactly to its text would push the date and time panels back and forth. I'll only ever raise the minimum width, and only while there is text, so the panel settles at its widest reading. I'll also avoid calling setText or setHidden when nothing has changed, because Sync runs often.

Tests should check several things. Panel 4 is hidden at startup and StatusPanel(4) returns it. A simulated pointer move over the plot reaches the model and makes the readout text appear. Leaving the plot clears the text and hides the panel again. A shorter value after a longer one does not shrink the panel's minimum width. The marker passed to the plot matches the model's ReadoutMarker.